When several companies are exported side by side, they ask for their once-a-day warnings at the same moment. The per-day record is read and rewritten whole, so concurrent calls can corrupt it or repeat or lose warnings. Each warning key must still come out once per day.

Right now AvisoDoDia returns true when no g_avisos is registered. Otherwise it returns g_avisos->PrimeiraVezHoje(chave, Now()), with no synchronization at all. Parallel company exports call it at the same time. PrimeiraVezHoje reads the whole record and rewrites it, so two threads can interleave. Both may see a key as new, or one thread's rewrite may drop the other's entry.

I'll serialize the check-and-record step with a function-local static std::mutex held by a lock_guard around the whole call, including the null check and Now(). Putting the lock inside TAvisosDiarios would also work. But the global entry point is what the concurrent callers share, and it keeps the class untouched. I still need to check whether anything calls PrimeiraVezHoje directly and bypasses this. A test should call AvisoDoDia with the same key from many threads against one registered instance and assert that exactly one call returns true.